The area-select screens pick their picture sheet by language: IAreaSelect::CreateParts asks for a language-specific name built from "select_p.akb". Outside the default language, that sheet may not be found, and the screen then comes up without its pictures. Every language should load the one shared "select_p.akb", so the area-select pictures look the same whatever language is configured.

Right now CreateParts gets its sheet name from MakeLanguageFileName("select_p.akb"). It then turns that name into the upper-case entry name it checks first, and loads the sheet. Under a language whose localized sheet is missing, the existing fallback applies: "a missing sheet leaves the pictures out, not the screens." So the screen opens but the pictures vanish. This area-select sheet is probably one sheet for every language, so asking for a per-language variant is the wrong name. The smallest fix is to build the name directly as CStringUTF8("select_p.akb"). The entry-name check and the silent fallback stay as they are. I won't add a per-language lookup that falls back to the plain name, because that only hides which file is meant.

The test should release the shared game-work parts first, so each language really rebuilds them. Then it loops through languages 0 to 3, setting /Config/Language each time. The test screen overrides LoadSprite to record the names it is asked for. For each language I expect CreateParts to return 1, the recorded names to be exactly {"select_p.akb"}, and Parts().Sheet to be set. I release the parts after each pass so the next language starts clean.